The mirror panel's print and preview buttons have no tests for two cases. The first is when the "$Print.bmp" picture file cannot be written. The panel should still report that failure with a critical message, still send the current screen picture to the printer, and, for a print only, repeat the same failure text once at the end. A preview should not repeat it. The second case is closing the panel after a preview. Whether the dialog is rejected or closed with the close box, the panel should unload and no Panel print document should stay held. Both cases need tests so these behaviours stay fixed.

Right now the panel's PrintPanelPicture and PreviewPanelPicture each write the picture file themselves. A failed save gives a Critical message, and printPicture's own error gives an icon-less one. That code is moving to the shared PrintWindowPicture with PrintJobKind::Panel. The folder-making step in saveBitmap is also moving to MakeFolderOf. The window tests should pin down what the panel does through that shared path, not what the old local helper did. The record/play window gets the same kind of test, so the two windows should behave alike.

To force the file failure without touching permissions, I create a directory at printPicturePath(). Saving a bitmap over a folder fails on every platform. First I remove any leftover file, and after the click I remove the directory so later tests are clean. The mirror must be halted after the clock advance so no further screen reads happen during the click, and the picture the printer gets must equal p.pictureImage(). This is a data-driven test over print and preview. It checks the exact sequence of message icons: Critical then None for print, Critical alone for preview. It also checks that every message has the same text as the first. I still need to confirm that PrintWindowPicture repeats the file error at the end of a print and stays silent after a preview. If it doesn't, that belongs in the shared code, not in the panel.

For unloading, I show the panel and advance the clock so a picture exists. Then I preview and check that the printer holds a Panel document. The test covers both reject() and close(), because the close box goes through closeEvent and may not go through reject. After either one, app().shell.PanelLoaded must be false and the printer must no longer hold the Panel job. If one of the two paths doesn't release the job yet, the panel's unload handling has to make sure both do.